When the window needs a remote picture and fetches it itself, it only gives up if no data arrives for a while. A server that never connects can keep it waiting for minutes, and one that trickles bytes can keep it waiting far longer. During that time the page shows nothing useful. The window should give up quickly when it cannot connect, gets no data, or cannot fetch the whole picture in reasonable time, and then show the default picture. Also, the service keeps naming new pictures, and the per-file bookkeeping for cached pictures grows without bound over a long session. It should not.

Today `FetchCacheFile` passes `kWindowStallSeconds` (15) to `DownloadToFile` when the caller is the window, and 0 otherwise. The stall limit only ends a transfer that receives nothing. Connecting and the overall transfer still use the function's built-in limits: 300 s to connect and one hour for the transfer. A window fetch against an unreachable host or a slow server can therefore block far longer than a page should wait. `DownloadToFile` is gaining a `FetchLimits` struct that holds total, connect and stall seconds, with defaults of 3600, 300 and 0. So I replace the single constant with `kWindowFetchLimits = {30, 10, 15}`: 30 s in total, 10 s to connect (which includes the TLS handshake), and 15 s without data. Workers pass a default-constructed `FetchLimits{}` and keep the long limits. Any other caller that passed a stall count positionally probably needs a look, since the parameter type changes.

The second problem is `StateOf`. It inserts into a static map keyed by path and never removes anything, so every picture name the service ever sends leaves a `CacheFileState` behind. I could prune stale entries periodically, but it is hard to know when nobody holds a reference. Instead I make each entry reference-counted. A new `CacheFileTable` holds the lock and the map. `CacheFileUse` is an RAII holder: its constructor does `try_emplace` and increments `users` under the table lock, and its destructor decrements the count and erases the entry at zero. `users` is guarded by the table's lock, not by the state's own lock. Holding a map iterator is fine because erasing or inserting other keys does not invalidate `std::map` iterators.

The key edge case is lifetime. The `unique_lock` on `state.lock` must be released before the entry can be erased. I declare the `CacheFileUse` before the guard in `CacheRemoteImage`, so it is destroyed after the guard, and I say so in a comment. A thread waiting in `WaitForOtherFetch` also holds a use. While a fetch has waiters, the count stays above zero and the mutex and condition variable stay alive for them. Once the fetch and all waiters are done, the entry goes. A later request for the same path simply creates a fresh state with `fetching` false, which is correct because the file is then on disk or was never fetched.

A test should pin down several things. After many distinct paths are cached, with no threads active, the table is empty. Two threads on one path still serialize: the second waits, sees the first's result, and never touches a freed state. A window fetch against a host that accepts no connection gives up and returns the default path within the connect limit. A fetch that keeps trickling data is ended by the total limit, not after an hour.